In the notification drawer, pulling down to reload over rows already on screen can be refused by the server or fail outright. When that happens the drawer now shows its "暂无通知" empty text on top of the rows it keeps, which tells the user that notifications they can plainly see are not there. A refusal that carries no message also needs to tell the user "加载失败" in the toast. The rows, or the empty text, from the last good answer should stay as they were.

Today, when the first page comes back refused, loadPage shows a toast with result->message as it is. It then calls firstPageFailed with that message, or with "加载失败" if the message is empty. So a refusal with an empty message gets an empty toast but a non-empty failure reason. Inside firstPageFailed, if m_load.hasShown() is true, the code un-hides m_label and returns. That label is the "暂无通知" text, so it lands over the rows the drawer keeps. The existing test even pins this, expecting the label to be visible after the refusal.

The fix in firstPageFailed is to keep whatever the last answer left on screen. When something has already been shown, I return without touching the label. I don't hide it there, because if the last answer really was empty, its empty text should stay. For the toast, I compute the reason once through ZVContentLoad::refusal and use it for both the toast and firstPageFailed. That helper probably falls back to "加载失败" for an empty message, but I need to confirm that before relying on it. This keeps the two texts from drifting apart, where the alternative is a second inline ternary.

The test should loop over two refusals: one with "登录已失效" and one with an empty message, which should produce "加载失败". Each answer is counted against the request count taken before the pull-down. After each refusal the test checks the toast text, that the rows stay "b1", that the label is hidden, and that "暂无通知" appears nowhere. It then lets the toast expire. The HTTP 500 case follows, now as the fourth request. It expects no toast, the same rows, and the label still hidden. The test's name should change to say the empty text is not shown.